The chain summary should be offered only to a super user whose configuration names a chain of shops, and it has to read every shop without freezing the main window or disturbing the installation's own store. Reading each shop by switching the program's store number is not acceptable. Each named shop must come out exactly as that shop's own pages would show it. A store the chain does not name must never be counted, even when it is the installation's own store. A run that is stopped, or that fails on a bad chain configuration or an unreadable date, should give a clear error and no partial figures.

The summary module already turns a shop's records into figures. The existing tests check those figures against the pages by calling `engine->SetStoreNo(shop)` and then running the page selects (`Select(q)` fed into `ForShop`). That works in a test, but it is not a path the program can use. The store number on the engine belongs to the whole installation, and changing it to read another shop would redirect the user's own pages while the read is in progress. The read also has to happen off the GUI thread, because a chain can hold many shops with many rows each.

The obvious option is to loop over the shops on the main thread and switch the store number for each one. That option is wrong on both counts above. Instead I'm making a reader for one shop that runs the same statements `DatabaseEngine` runs, with the shop's store number in place of the installation's. `DatabaseEngine` will declare `ShopReader` a friend so the reader can hold a private engine of its own. That lets the reader reuse the selects without copying their SQL, and it reads on the calling thread's connection. I should confirm that `Connection()` really gives each thread a separate connection before relying on this. `ChainRun::Run` then walks `chain.shops` in order. It reads each shop through its own reader, calls the progress callback with done and total counts, and returns a `ChainResult` carrying the outcome, the shop list, the figures per shop and the total.

The reader refuses any store number the chain does not name. `IsChainShop()` is false for such a number, every select fails and leaves the output empty, and `LastError()` names the store. This matters in a specific case: the installation's own store may sit outside its chain. If its rows leaked into the totals, nobody would notice. To make that case visible, the test stores a product priced 1000000 under "OUTSIDE", so any leak would change every total.

Failures and stops must never leave half a result. A stop requested in the middle of a shop's read, between its selects, gives `Stopped` with no shops, no figures and a total of all zeros. A chain whose `error` is set, such as a duplicate shop name, gives `Failed` before anything is read. A date the selects cannot parse gives `Failed` with a message that begins "读取门店“", names the shop, and contains "的记录失败：无法识别的日期 no date", so the user knows which shop failed and why.

Beyond the reader and the run, `MainWindow` has to read the chain configuration. It builds the flow only when `ChainSummaryFlow::Offered` accepts the user type and the chain, and it adds a "门店汇总" entry to the sales-totals menu. The window tests will check that only user type 1 sees the entry, and only when the configuration has a `[Chain]` section.

The new test runs `ChainRun::Run` on a `QThread` for mode 2 with a date and for mode 5. It checks:
- progress arrives as 1/3, 2/3, 3/3;
- the first shop carries its configured name "总店";
- each shop's figures equal what `Select` gives after switching the store number to that shop;
- the total equals `Total(result.figures)`.

A separate check confirms the outside store is refused. The second test covers the stopped, refused and unreadable-date outcomes. It uses a stop callback that starts returning true after its fifth call, so the stop lands inside a shop's read.